When many connections that aren't a debugger hit the listener (say a browser page retrying, or a scanner), each one is refused and each refusal is reported separately with its reason. That floods whoever reads the refusal reports. What's wanted is a short account instead: the first few refusals told in full with their reasons, then a single line saying how many more connections were closed. After that has been read, nothing should be left to report.

Right now every refused connection appears to leave its own entry in the listener's list of refusals, which take_refusals hands back. A nearby test already checks that a refusal explains itself, for instance "gave way to a newer one". So a burst of stray HTTP requests grows the list without any bound, and the reader drowns in copies of the same message. I'll cap the number of reasons kept at a public constant, Listener::kMaxRefusalsTold, and past that only count them. When the refusals are taken, a single summary line reports the overflow, worded as "N more connections were closed". The count then resets along with the list, so a second take_refusals returns nothing. Keeping a counter beats dropping extras silently, because the reader still learns the flood happened. It also beats summarising at the moment a refusal is recorded, since the total is known only when the refusals are taken.

The test opens kMaxRefusalsTold + 4 clients. Each one sends a request line, and after each I call accept, which must produce no debugger. Then I keep pumping accept until every socket is readable, giving up after 5 seconds, and check that each was closed without an answer. After that, take_refusals must hold exactly kMaxRefusalsTold + 1 entries. The first should quote the request prefix "it began \"GET / HTTP/1.1\"", the last should read exactly "4 more connections were closed", and a second take must come back empty. The plural wording for a count of one still needs a look.